The session tests check failures through a local helper that catches any std::exception, returns its message, and returns the text "(no exception)" when nothing is thrown. Other test files each write their own try/catch with ADD_FAILURE or FAIL. The result is uneven. The exception type is never checked here. A call that throws nothing shows up as a confusing string mismatch. Prefix and substring checks are written by hand. I want one shared way, across the test suite, to assert that a call throws a given exception type whose message equals a given text or matches a gmock matcher.

Today `errorOf` runs the callable inside a try block. It returns `e.what()` for anything derived from `std::exception` and returns the literal "(no exception)" when nothing is thrown. Most checks then become an `EXPECT_EQ` between the expected text and that result. This mostly works, but it has costs. A missing throw appears as a comparison against a sentinel string, not as a clear "nothing was thrown" failure. The ringtone test even compares against "(no exception)" to assert success. A throw of something not derived from `std::exception` escapes the helper and is reported as an uncaught exception in the test body, not as a failed expectation. Checks that need more than equality are spelled out by hand: `substr(0, prefix.size())`, a size comparison, `find(...) != npos`.

The other test files have the same need and solve it differently. They use inline try/catch blocks on specific exception types such as `TavikException`, `TavikInvalidConfigurationException` and `std::runtime_error`. They compare with `EXPECT_STREQ`, `EXPECT_EQ` or `rfind(prefix, 0)`. A shared helper in a support header fixes both problems at once. It should be templated on the expected exception type and accept either a string or a gmock matcher for the message. I'll call it `murel_test::expectThrowsWith`. I prefer this to keeping `errorOf` and adding a typed variant, because the matcher form lets me express `StartsWith`, `HasSubstr` and combinations directly. A failure then prints the matcher description, not a mangled substring.

In this file every throw is checked as `std::exception`. That matches what `errorOf` did, so I am not tightening the type here. That could be done later once the concrete types thrown by `Nc::create` and `NcSession::process` are confirmed. Exact messages pass as plain strings, including the shared `nullText`. The ringtone creation check becomes `EXPECT_NO_THROW(nc = create())`. The real-engine creation check becomes `AllOf(StartsWith(prefix), SizeIs(Gt(prefix.size())))`. That keeps the existing requirement that a reason follows the prefix. The `float` variant only needs `StartsWith(prefix)`, as before. The wrong-input-size case becomes `HasSubstr("ERROR input dataSize or output dataSize is wrong")`. Side-effect assertions that follow these calls stay as they are. These include the journal contents, the output buffer still holding -3, `streamCount()`, and the two logged messages.

The lambdas still capture by reference and call things like `create()` or `nc->process(...)` whose result is discarded. Moving the message argument after the lambda means reformatting several calls. The `initSession` and `initRtSession` null-config checks are the clearest example. Nothing about what they assert changes. I need to add the gmock `using` declarations for `AllOf`, `Gt`, `HasSubstr`, `SizeIs` and `StartsWith`, and include the support header.

The same conversion applies to the SDK registry, ringtone detector and ringtone processor tests. Where a loop previously reported context through `ADD_FAILURE() << c.arguments`, I'll add `SCOPED_TRACE(c.arguments)` so the failure still names its case. The registry loop over enable and disable operations collapses into two direct calls. For the real-engine and loader cases I should confirm that the current messages actually satisfy the matchers as written.

The helper itself needs to record a test failure in three cases: the callable throws nothing, it throws an exception of an unexpected type, or the message fails the string or matcher. On a match it should pass silently. Each converted call site should keep asserting the same message text as before, so that the behaviour covered by the tests is unchanged.